When the replace-tags command fails, it prints only a bare message: it says the folders could not be compared, or that a file could not be written, but never why. Users need the underlying cause, such as the OS error or the problem found with the folder or cue sheet, so they can fix it without guessing.

Today runReplaceTags prints compareErrorText(code) plus a newline when loadTags fails. When writing fails, it prints the caption and writeReplacedErrorText. Neither message says what actually went wrong underneath. The compare and move commands have the same gap, so I want one shared way to add a cause in parentheses that falls back to the plain text when there is none. For the load failure, the cause comes from compareProblemText, given sides.folderA, sides.folderB and s.CP_Cue_Sheet. That covers a missing folder, a folder with no audio and a bad cue sheet. For the write failure, the outcome has to carry the cause, probably as a failedCause string built from the errno that writeOnePair now records.

That means the replace code has to turn its recorded error into text and store it on the outcome. I still need to check that this happens. The trailing newline moves into the shared helper, so I drop it here. Tests should check both shapes of the message. With a cause, it reads as "text (cause)". With an empty cause, the old message is unchanged. Passing a nonexistent folder should give the folder's read problem.